When a folder is listed, the first pass reads each picture's facts one file at a time on the list thread. For pictures the cache has no record of, that means parsing headers serially. On large folders this makes listing slow, while the render workers sit idle. Header reading should run on those workers in parallel.

Today TImageListThread::FirstPass calls ReadItemFacts for every path in turn, on the list thread, and batches the results to the grid. Only that thread may touch the thumbnail database, so the cache lookup has to stay there. The header read does not need the database, and the render pool is otherwise unused at this stage. I'll split the work in two. The stored facts are read on the list thread, and a picture with no record becomes a job on the pool. That job runs the header read with what the look at the file found. For this the pool needs a new job kind. The pool's Done gets a field for the facts, which Work fills instead of calling Run. Run just breaks on the new kind. The scheduler forwards the facts into TPictureResult and exposes a method to queue the job.

In the header, TRenderPool needs item_facts.h, the new enum value, and the Done member. Results come back out of order, so each one carries its Request.Index. On NewListRequested, abort or terminate, the outstanding jobs must be cancelled. Because the last batch is no longer reached on the final index, it has to be handed over after the pool drains. A test should check that every index gets facts exactly once. It should also check that a cancelled pass delivers nothing stale.